The fake claude used in tests accepts arguments in any order, so tests pass even when the program hands the real claude 2.1 a command line it rejects. With a variadic option such as --mcp-config, claude reads every following word up to the next option as a value, so a trailing prompt becomes a missing config file and the run fails. The fake should read options the same way.

The fake claude currently lets a prompt land anywhere among the options, so a command line the real claude would reject still gets a fake reply in tests. The fake needs to parse options the way claude 2.1 does. --mcp-config and --add-dir take every word up to the next option or a bare "--". --session-id, --model and --remote-control each take one value. --resume takes a value only when the next word is not an option. A missing config file should print "MCP config file not found: " followed by the path resolved against the working directory, and exit with 1. Everything after "--" is the prompt, even text that starts with a dash.

A test should pin down four cases. A prompt after --mcp-config fails, naming the project folder joined with "do it". A prompt before --mcp-config, followed by --remote-control with a value containing a middle dot, gets a reply. A dash-led prompt after "--add-dir a b --" survives. --resume with no value, followed by --model opus and the prompt, still gets a reply. FAKE_AGENT_EXIT is set to 0, so the exit code the test checks comes from the parse. Worker launches probably need to put the prompt where claude reads it. The worker-call tests' lookup of runs probably should match only the tab's config file name rather than also requiring the literal --mcp-config word.